Undoing the last rename run currently puts the files it moves back in place of whatever the list holds. If I add more files after the run and then undo, those files drop out of the list without warning. Before replacing a list like that, undo should ask "撤销会替换当前列表，是否继续？". Choosing 取消 should leave the files on disk, the list and the undo all as they were. Separately, the history's folder cell should name every folder of a run when they fit in the cell, and otherwise say how many there are, such as "3个文件夹".

Today an undo lists the files it moved back in place of the current list. That is fine when the list still shows the run's own files. It is not fine when the user has added files since the run, because those entries vanish silently. The fix is to ask first, in the same tip dialog the rest of the window uses. The question should appear only when the list holds something the run did not produce. Where that comparison is best made, against the run's files or against the list as it was at the end of the run, still needs a look at the undo path in the main dialog.

The history has a related gap. Its rows come from the journal headers, and a header names only one folder, so a run that touched several folders shows just one of them. The adapter can read a run's folders from its journal the first time the row is bound, capped at a fixed number, and cache them per row. The cell text is decided by a separate free function, RunFoldersText, in a small undo_texts header. It takes the names read, the total count and a predicate saying whether a line fits. Keeping font metrics out of the function behind that predicate lets the rule be tested without laying out a row. The adapter supplies the predicate from the cell's width, or a fallback room before layout. The tool tip lists the folders, plus the count line when more exist than were read.

The folder text has a few edge cases. A single folder is always shown by name, even when it is too long. Several folders that fit are joined with "；". When they do not fit, the text is "N个文件夹". When the count exceeds the names read, the names are incomplete, so the number is shown even if the names would fit. Trailing slashes are trimmed from the names, except on a bare root.

For the undo test I loop over two answers, btn_dir_cancel and btn_dir_ok. Each case empties the list, adds a.txt from its own folder, renames, then adds later.txt, and only then undoes. The chooser answers btn_dir_ok for the adding prompts and the case's button for the question. The test checks that the first new tip is the question text and that a.txt is back on disk only after 确定. After 取消 it checks that exactly one tip appeared, the old names are unchanged, and CanUndo() is still true, so the run can still be undone.

For RunFoldersText, a table test covers four cases with a fixed fits answer: one folder that does not fit, three that fit, three that do not, and a count of 25 with only three names read.